Immediate-mode drawing does avoidable work on every call. Each quad batch hands the driver client-side index memory, which it must copy and scan each time, and each textured draw looks up the sampler uniform by name. Quad batches should be cheaper, with the same output.

Right now `ImmediateModeGL::draw` passes `m_context.quadIndices()`, a client-memory pointer, to `glDrawElements` for every piece of a quad batch. It does this after explicitly binding element array buffer 0. `bindTexture` also calls `glGetUniformLocation` on the current program every time. Since the quad indices never change, I'll keep them in a `GL_STATIC_DRAW` buffer object owned by `RenderContextGL`. It is created lazily on the first `bindQuadIndexBuffer` call, so a context is current by then, and deleted in the destructor if `glDeleteBuffers` is available. Each piece then draws with a null offset. That still works because `point()` rebases the vertex pointers per piece, so every piece's indices start at zero.

After the loop I rebind element buffer 0, because other client-array code probably assumes nothing is bound. For the sampler, I add `bindTextureAt`, which takes a known location. I keep `bindTexture` as a thin wrapper over it, so existing name-based callers don't change. The textured program caches its "texture" location once. A location of -1 should just make the uniform call a no-op. Tests should cover batches longer than `MaxQuads` and textured draws still sampling the right unit.